The shared header for the error task's reliability tests has accumulated clutter. It pulls in headers and declares a namespace alias it no longer needs. It exposes a module constant, a free table function and a root accessor that exist for only one use or none. Several comments run long and repeat what the code already says. The opening comment also doesn't mention that tests may now inject faults into the task's pool, not only its file system. I want the header trimmed to what the tests actually use, with shorter, accurate comments. It should stay formatted consistently with the other test sources, and the tests should behave exactly as before.

This header builds a whole host system for the reliability tests. It holds a temporary root that survives restarts, an optional world that start resets and re-emplaces, and helpers to sync, send a request, read the console, read files and logs, and check a log image. The constructor removes and re-registers the error table for module 3. The table lives in a static array behind the inline function test_table, and the module number is the constant kTestModule. Several other things sit there unused or barely used: the alias fs for std::filesystem, the includes for filesystem, fstream and vector, and a root() accessor next to path(), which already gives host paths.

The table function and kTestModule are each used in one place, the constructor. A free inline function returning a static table makes a reader wonder who else calls it. I plan to move the static array into the constructor itself and pass the module number directly, keeping the comment that describes module 3. The static still gives the table the lifetime E_RegisterErrorTable needs, because it outlives every System, just as it did inside test_table. Before deleting kTestModule, test_table and root(), I need to search the test sources for any use of them. If a test refers to one, it must change too, or that name must stay. kUserError and kSystemError stay, since tests certainly name those error numbers.

On includes, I am dropping filesystem, fstream, vector and cstdint. The first three look unused in the header once the alias is gone. std::uint16_t is still used by the constants and error_mbx, so after dropping cstdint I have to confirm it arrives through err/err.h or the host_system headers. If it doesn't, cstdint goes back. Leaning on a transitive include is acceptable only if it compiles cleanly. Whether any test file quietly depended on this header for filesystem or vector still needs a look. If one did, that test should include what it uses itself.

The comments get tightened without changing meaning. The opening now says a fault can go into the file system or the pool, which matches what prepare is for. The note about mailboxes nobody reads is dropped as noise. The start comment is folded so that console clearing and the role of prepare come first, then the two outcomes. The request comment shrinks to say it uses reply_mode 2 and returns what comes back, empty when nothing does. A couple of blank lines between the accessors go too. None of this touches behaviour: start, sync, request and the log helpers keep their bodies.

Alongside this, I'm running the formatter over the related test sources so the style is uniform. That re-wraps the archive_error assertion in the log test, packs the first three entries of the number-field table in the fields test onto one line, lays out one long fault entry one field per line, and aligns the trailing comment on the untouched member. These are layout-only edits, and I should read each one to be sure no initializer order or value shifts.

There is nothing new to test, since the point is that nothing changes. The check is that everything still builds and every reliability, log and field test passes as before. In particular, errors 30001 and 30002 must still format as "Rel user" and "Rel system" from module 3, and archive into the log, which confirms the table registered from the constructor is the same one as before.